When someone edits the contest definition file by hand and writes the start month as "6" instead of "06", or adds stray blanks, the submission window gets the start month wrong. That month should be read as the file's "06" would be, so the submission still works for hand-edited definitions.

SubmissionWindow reads the definition file and takes the second item of the 開始 entry as startMonth, exactly as written. A tool-written file holds "06", but a hand-edited one may hold "6" or have blanks around the digits. Anything later that compares or builds text from startMonth would then disagree with the two-digit form. The extract definition reader is moving to a normalising period key that trims each item and zero-pads it (four digits for the year, two for the rest). I am aligning this window with that by trimming blanks with TrimBlanks and left-padding to two digits with '0' through PadLeft.

I am not validating the month here, because the extract side now rejects a bad period with its own message. An empty value would become "00", which is no worse than the empty string it gives today. A test should check that "6", " 6 " and "06" all give "06".